When the program starts under the Qt front end, the main frame opens a location browse over the database. Nothing checks that this window works. The existing Qt test only covers the frame's menus and a clean exit. I want coverage showing that, over the sample data, the browse fills a page of locations (9 rows) and has the five columns and five tabs: Description, Location, Category, Rating and Keyword. Its "Select Category" button should appear only on the Category tab. With the browse now open behind other windows, the screenshot tooling must still settle and produce correct pictures.

The current Qt test starts `ProgramMain` with a `QtBackend`. It then checks the frame's menu actions, the Exit status tip and the version setting. It never looks at any window the frame opens. The location browse is the first thing a user sees over their data, so a regression there would go unnoticed: an empty list, missing columns or tabs, or a button shown on the wrong tab.

`ProgramMain` owns the event loop until the frame closes, so the test cannot step in between calls. I will drive it from a `QTimer` that polls every 20 ms, as a small state machine. On each tick it scans `windows::OpenWindows()` for the window labelled "BROWSESITLOG$QUICKWINDOW" and gets its `GuiWindow` from the backend. It does nothing until control 1 is a `ListControl` whose model has rows. The browse may exist before its query has filled the list, so sampling too early would record zero rows and no headers. In the first stage I record:
- the row count;
- each header's display text from the rows model;
- the tab texts from the `SheetWidget` at control 2;
- whether the button at control 3 is visible.

I could have reached into the browse's own logic objects instead of the Qt widgets. Going through the widgets and the window system checks what the user actually sees, so I prefer that.

To check the Category tab, I deliver a `RawInput` of kind `kTab` to field 2 with row 3. That uses the same input path a click takes, rather than calling Qt's `setCurrentIndex` directly. The tab change is handled on the runtime side, so I wait until two things hold: `control(2)->selected` reports 3, and `runtime::Runtime::Current()->AllThreadsIdle()` is true. Only then do I read the button's visibility again. The Category tab is third in the list, yet I wait for 3, so `selected` probably counts from one; I should confirm that before trusting the check. After that the test posts `CloseWindow` to the frame and expects `ProgramMain` to return 0.

There is a 60-second fallback. If the browse never appears or never settles, the test closes the frame anyway. It then fails on its expectations instead of hanging the suite. The closing branch reads the button only when stage 2 was reached, so a timeout leaves `select_on_category` false and the failure is visible. `select_on_description` starts out true, so a browse that is never sampled fails that check too.

Other code has to change with this. The screenshot tooling probably gains routes for "browse-locations" and "select-category", declared beside `FrameRoute` and `ImportRoute`. The `Quiet()` check needs attention too. It treats any open window with queued work as busy. A window below its thread's top window keeps a move or resize queued until it comes back on top, and that is not work in progress. With the browse open behind the import window, screenshots would otherwise never settle, so only top windows should count. The import screenshot also moves: with the browse behind it, the window sits 2 pixels lower, so the expected size goes from 652×318 to 652×316.

The test must pin down these facts:
- the exit code is 0;
- exactly 9 rows appear, a page of the dozen sample locations;
- the header and tab lists are exactly Description, Location, Category, Rating and Keyword, in that order;
- the Select Category button is hidden on the Description tab and visible on the Category tab.

The test seeds `SampleDatabase` inside a `TestEnvironment`, so the counts do not depend on the machine. It must also uninstall the backend afterwards so later tests start clean.